The platform layer carries query and helper functions that nothing calls any more. These include the desktop view's shown, title and present-count getters and the matching counter. They widen the interface and keep state that must be maintained for no gain. Trim the unused surface so the layer is smaller and easier to reason about.

In the desktop view, Present bumps an atomic presents counter after every SDL_RenderPresent. DesktopViewShown, DesktopViewTitle and DesktopViewPresents read the view's state for callers outside. As far as I can tell, nothing uses these now. They probably served earlier checks that have gone away. The same holds across the layer: the desktop's events-taken counter, FileHookCallCount, UiScriptStepsLeft, the menu-to-window attachment and ChooseMenuItem, and several window, thread and semaphore helpers. I prefer deleting them outright to leaving them in place as dead code. Each one costs a declaration, often a piece of shared state, and a promise to keep it right.

Dropping the presents field also drops the atomic member from View. I should check that nothing else in the file still uses <atomic> before I remove its include. The title field stays, because the window still uses it. The declarations come out of the header together with the definitions. The script's ClickId loses its menu fallback, so a missing control is now reported like any other. I need to search the whole project to confirm no caller remains. A plain build plus the existing tests is enough to pin this down.